When a picture download is answered with a web page instead of an image, such as an error page, the client hands that page back as if it were picture bytes. API calls already report such pages as errors. Picture downloads should report them the same way, so callers never try to show an error page as a poster.

Right now `fetch` takes a `withKey` flag, and it gates two checks. One is the `IsWebPage` test on an answered request, which returns `ErrorPage(result.httpStatus)`. The other turns a 401 into `kKeyRefusedError`. `callApi` passes true. `fetchImage` probably passes false, so an image request that gets a web page back falls through to `return std::move(result.body)`. I want the web-page check to run on every answer. The 401 mapping should stay limited to API calls, because a 401 on a picture says nothing about the key, and telling the user to check the key in the settings window would mislead them. Once the flag only means "a 401 here is the key refused", the name `withKey` no longer fits, so I rename it to `apiCall` in both the declaration and the definition. I also explain the 401 rule in the header comment.

While I am in the header, I fix the `callApi` comment. It calls the result a JSON object, but the function returns raw bytes. The `QJsonObject` include also looks unused there. Any file that relied on getting it through this header still needs a look. Tests should pin down four things. An image fetch answered with a web page yields the error-page error with its status. An image 401 is not reported as `kKeyRefusedError`. An API 401 still is. Normal image bytes still come through unchanged.